The tool tests for tbhost capture stdout and stderr as a single stream, and the same text is then handed to the JSON parser and to the comparisons of native against foreign output. When a foreign library runs under wine, wine can write to stderr the first time it creates its configuration. That text lands in front of the JSON or the summary, so the parse fails or the comparison breaks for reasons unrelated to tbhost. The tests should parse and compare only tbhost's report, and still show stderr in failure messages.

The helper `Tbhost` builds a quoted command line, appends `2>&1`, reads everything from `popen` into one `output` string, and records the exit code from `pclose`. Every test uses that string. Some tests search it for text and print it on failure. Others feed it to `nlohmann::json::parse`, or to `SummaryOf`, or compare the text from a native run with the text from a foreign run. The struct's own comment says it holds stdout and stderr.

That merge is the problem. A foreign build may run under a platform layer such as wine, and wine prints to stderr the first time it makes its configuration. The noise is mixed into the stream that gets parsed. The JSON parse in `ToolOnForeignLibraries` then fails, or the foreign summary differs from the native one. tbhost itself did nothing wrong, so the failure depends on whether a wine prefix already existed.

I want stdout kept apart while keeping the combined text for diagnostics. The struct gets a second field, `out`, holding stdout alone. `output` still holds both, stdout first and then stderr. I could read stderr through a second pipe, but `popen` gives me only one, and a manual fork with two pipes needs polling to avoid a deadlock. Redirecting stderr to a file is simpler. I read the pipe to completion, call `pclose`, then read the file and remove it. The file goes in `Dir()`, and its name includes `getpid()` so that test processes running at the same time do not collide. That needs `<unistd.h>`. The name goes through `Quote` like the other arguments, so a directory path with spaces still works. One cost is that `output` no longer interleaves the two streams in time order. It puts all of stderr after all of stdout. For failure messages that is acceptable, and the comment on the field says so.

Edge cases: if tbhost writes nothing to stderr, the shell still creates the empty file, and the ifstream reads nothing. If the file cannot be opened, the iterator yields an empty string, so nothing breaks. `std::remove` runs every time, so no files are left behind. The exit code handling is unchanged.

Every place that parses or compares a report must now use `out`: the JSON describes in `DescribesEveryModuleAsTextAndJson`, including the sievo and reelix checks; the render summary in `VersionQuietJsonLengthsAndChosenOutputs`; the native-versus-foreign JSON and text describes; and the `SummaryOf` comparison for renders. Failure messages keep streaming `output` so that stderr is still visible. Substring searches such as the `Name:` check can stay on `output`, because extra stderr text does not hurt a find. Other tests that check error messages with `find` on `output` still see stderr, since it is appended. Any test that checks the exact full text of stderr-only output should still be looked over.

The tests I already have cover this. The foreign-library comparisons should pass whether or not wine prints setup chatter. The native JSON parses should behave exactly as before, since tbhost's JSON goes to stdout. One check worth making is that a test which expects an error message from tbhost still finds it in `output`. That shows stderr is really appended and not lost.